The notes dialog is built from an in-memory, empty dialog template. The words that must follow the header (menu, window class, title) are declared as ordinary struct members after it. That only works if the compiler packs the header exactly as Windows expects. Under different packing or alignment, those words could land at the wrong offset and the dialog could fail to appear or be misread. The template should be laid out correctly whatever the header's packing. The button-layout code should also make plain that focus goes to the default button (Yes, or OK), which it does today under a misleading name.

Today `ShowNotes` declares a local aligned struct holding a `DLGTEMPLATE` followed by three `WORD`s named menu, windowClass and title. It passes the address of the header to `DialogBoxIndirectParamW`. Windows reads the template as a byte stream: the fixed header, then immediately the menu, class and title fields. The struct only matches that stream if no padding sits between `head` and `menu`. That holds if the platform headers pack `DLGTEMPLATE` tightly, but it is an assumption about layout that the code never states or checks. Windows also reads past the `head` member through a pointer to it, which is sloppy even when the bytes happen to be right.

For an empty template every one of those trailing words is zero. So I don't need named fields at all. I need a zeroed, DWORD-aligned buffer that is large enough, with the header copied to its start. I'll use a `WORD` array of 16 entries aligned to `DWORD`, zero-initialise it, build a `DLGTEMPLATE` on its own with the popup, caption, sysmenu and modal-frame styles, and `memcpy` it in. Whatever `sizeof(DLGTEMPLATE)` turns out to be, the words after it stay zero. If the header carries trailing padding, the value-initialised `head{}` contributes zeros there too. A `static_assert` that the header plus three words fits in the buffer guards the size. That needs `<cstring>` for `memcpy`. I prefer this to forcing packing with a pragma around a custom struct, because it depends on no compiler extension. I also prefer it to building the template with a byte-writing helper, which is overkill when nothing variable follows the header. The call then passes the buffer cast to `const DLGTEMPLATE*`.

In `LayOutNotesDialog`, the loop over `answers` assigns each created button to a variable called `first`. After the loop it holds the last button, which is the one given `BS_DEFPUSHBUTTON` and `DM_SETDEFID`: Yes when there is a question, otherwise OK. `SetFocus(first)` therefore already focuses the default button, but the name says the opposite. I'll rename it to `defaultButton` so nobody "fixes" it into focusing No. The behaviour is unchanged.

Edge cases: the OK-only path still has a single answer, so focus and the default ID both go to IDOK. The template's `cdit` stays zero and the position and size stay zero, because the dialog sizes itself and creates its controls at start-up, as the existing comment says. I'll extend that comment to say why the trailing words are zero. The rest of the dialog, including font creation and cleanup and the `IDYES` return, stays as it is.

Testing is mostly manual or UI-level. With a question, the dialog should open with Yes focused, and Enter should return true. With no question, it should open with OK focused and return false. The dialog should be titleless and use the default class. The `static_assert` pins the size requirement at compile time. It would be worth building under any alternate toolchain the project supports, to confirm the dialog still appears.